A dotted `--config` entry such as `nvparams.KIVO_NEW=1` fails with "constants has no nvparams" unless something has already imported that submodule of the constants package. Submodules only load on first import, so users cannot configure them ahead of the script. A dotted assignment that names a real submodule should load it and set the value before the script runs, so the script's own import sees it. Errors should name the path reached so far. Separately, a very long NAME (a million characters) must be checked without crashing the compiler.

Right now `dotted_name` checks each part against a `std::regex` identifier pattern. `apply_configuration` then walks from `constants` with `py::attr_opt` on every part but the last, and stops with "constants has no …" at the first attribute missing. A submodule the package has not imported yet is not an attribute. So `nvparams.X=…` fails even though `kivostack.constants.nvparams` exists. The message also always says "constants", even when the walk failed one level deeper.

When an attribute is missing, I want to try importing it as a submodule, but only if the current target is a module that has `__path__`, so that it is a package. I build the full name from the package's `__name__`, call `py::import`, then read the attribute again. A `ModuleNotFoundError` can come from a missing import inside the submodule itself. I only treat it as "no such submodule" when its message quotes exactly the name I asked for. Anything else propagates, so a broken submodule is not hidden behind "has no". Importing at this point is fine because that is what the script's import would do anyway, and the module object is then cached for it. I keep a `reached` string along the walk so the error reads "constants.nvparams has no deeper".

The regex gets a hand-written `is_identifier` check: a letter or underscore first, then letters, digits or underscores. libstdc++'s regex matcher probably recurses per character, which would overflow the stack on a million-character name. A plain loop has no such risk, and the `<regex>` include can go.

Tests should check that a long bare name and a long `nvparams.` name are accepted and assigned, including on the submodule. Long names with a leading digit, a bad character, or a nonexistent submodule must fail cleanly. End-to-end, `from … nvparams import`, `from kivostack.constants import nvparams` and `import … misc as m` should all see the value. `no_such.X` and `nvparams.deeper.X` should fail with the path-specific messages.